Some test tables and wrapped lines no longer match what the project's formatter produces. In the number-reading tests, the columns of the two `std::pair` tables are padded unevenly. In a few other test files, long expressions are wrapped earlier than the line limit requires. One case also writes an ideographic space followed by "3" as two joined literals (`u"\u3000" u"3"`), which is hard to read.

The tests should read cleanly and come out of the formatter unchanged. Every case and expected value must stay exactly as it is.

The `TellsATypedNumberFromNoneAndBlanksFromText` tables are aligned by hand. In the `numbers` table, the later columns carry an extra space of padding, for example after `{u".5", true},` and `{u"－.５", true},`, that the formatter does not want. The second row of the `blanks` table has the same problem after `{u" 1", false},`. Elsewhere the pattern is similar. The surrogate-pair check in the `Utf8` helper and the `NamesIn` expectation are wrapped as if the line limit were narrower, the `MegabytesWithOneDecimal` comments are padded past the column the formatter aligns them to, and they fit better when reflowed. None of this is a logic change: I realign the columns and rejoin the lines exactly as the formatter would.

The one content-level edit is the kNumberCases entry that spells U+3000 and the digit as the concatenation `u"\u3000" u"3"`. The split was probably there so the escape would not visually run into the 3. A `\u` escape takes exactly four hex digits, so a single `u"\u30003"` would still parse correctly, but it reads as a five-digit code.

I am writing the ideographic space literally and adding a trailing comment naming U+3000. The file already contains literal full-width characters such as "＋２" and "中", so a literal character here fits its style. I leave the standalone `u"\u3000"` entries in the boolean tables as escapes, because a string made only of an invisible space would be unreadable written literally. I have to make sure the character I type is really U+3000 and not an ASCII or no-break space, or the case silently changes meaning.

Every case and expected value stays the same, so the tests need no new assertions. They should pass exactly as before, and a second formatter run should leave these files untouched.